The station CopyData round-trip benchmark reports its cost as a ratio against the bare datagram round trip. The two benchmarks are registered independently and run as separate blocks of repetitions, so the ratio can be skewed by drift between those blocks. Make the comparison come from paired measurements so the reported ratio is trustworthy.

Right now BM_BareDatagramRoundTrip and BM_CopyDataRoundTrip are each registered with the BENCHMARK macro and Repetitions(3). In main, RatioReporter receives the results of RunSpecifiedBenchmarks and PrintRatio divides the CopyData time by the bare datagram time under the name "station_copydata_roundtrip". Google Benchmark probably runs every repetition of one benchmark before starting the other. Any slow drift in system load or in the echo peer then falls entirely on one side and lands in the ratio.

Instead I want to hand both functions to RatioReporter as an explicit pair, with a static RatioReporter::RegisterPairs call made after benchmark::Initialize, and drop the static BENCHMARK registrations. Leaving those in would run each benchmark twice and feed duplicate names to the reporter. That call still has to be written in the other file, and it has to interleave the two sides and carry the repetition count that used to live here. PrintRatio keeps the same names, so its name matching still needs a check against however the paired runs get named. A test should confirm that both names appear exactly once per repetition and that the pairs alternate.